The cyclotron frequency and Larmor diameter shown in the species boxes are wrong for anything but an electron. They are always computed with a fixed reference electron mass, whatever the selected species. The diameter also uses the whole speed instead of the part across B. With no field, it shows twice the speed instead of an unbounded size. A proton or Xe+ therefore gets electron numbers. The read-outs should use the selected species' own mass and charge, so users can trust them for sizing runs.

Right now SpeciesRefresh computes omega as rec.BNorm * rec.Charge / kReferenceElectronMass (9.1e-31 kg) and reports |omega|/2π as the frequency. The diameter is 2|speed/omega|, with omega swapped for 1 when the field is zero, so a field-free point shows twice the speed as a "diameter". Both numbers ignore rec.Mass, which has already been set from the species, and they use the full speed rather than v_perp. I move the physics into a shared gyrationOf(mass, charge, V, B) in a new gyration header. I don't patch the formula inline because the run driver also needs the Larmor diameter, to give the automatic arrow scale an initial length, and one definition keeps the displayed value and that scale consistent. I still store a signed cyclotronOmega using rec.Mass, and I read frequency and diameter from the returned struct.

Edge cases are no field, where the diameter should be infinite and the frequency zero, and V parallel to B, where the diameter should be zero. FormatSignif will need a look for how it prints infinity. The header comments on RunRecord and SpeciesRefresh need updating, and kReferenceElectronMass is then only a preliminary value. Tests should cover: proton versus electron frequency scaling by their mass ratio, diameter equal to 2 v_perp/|omega|, a parallel velocity giving zero, and B = 0 giving an infinite diameter.